The update-test support code does not follow the formatting style we want for the codebase. Pointer and reference markers sit against the variable name, not the type. Single-statement `if`s and `for`s share a line with their body. Some lines run past the column limit, and trailing comments use two spaces before `//`. Its header, the repair-test helpers and the launcher tests have the same drift. I want these sources brought to one consistent layout, with no change in behaviour, so that an automated format check can pass and reviews stop arguing about whitespace.

The helpers in this file build test certificates and packages by writing shell scripts and running them through bash. They start the fake update service with the right certificate arguments, read its JSON request log, and write the launcher's configuration. All of that works. The only issue is layout. `testsupport::TempDir &`, `const char *name` and `const QString &` put the marker on the name. Guards like `if (!out.open(...)) return false;` and `if (!line) return QString();` are one-liners. The `--self-signed` argument line runs well past the column limit, and the `QFile(path).open(...)` comment has two spaces before `//`.

My plan is to let the formatter rewrite the file instead of hand-editing. Hand edits would drift again on the next change. The same settings also need to apply to the header that declares `makePackage`, `startUpdateService`, `serviceBase`, `nextRequest` and `writeConfig`, to the repair-test helpers (`runTool`, `archiveEntries` and the others), and to the launcher road tests. Otherwise the declarations and definitions would disagree on `&` placement. Doing it all at once keeps the format check meaningful.

The outcome is fixed by the style, not by me. References and pointers bind left (`const QString& folder`, `QProcess* p`). Every `if` or range-`for` body goes on its own line. A short function such as `inCertificateDir` collapses onto one line. A case whose body fits, like `PackageKind::Garbage`, sits on the label line with its `break`. Long expressions wrap at the column limit with continuation indent.

The part that needs care is the script text. The long `makeCertificates` and `makePackage` scripts are built from adjacent string literals mixed with `QString` `operator+`. The formatter re-wraps these. In one place it splits a literal, so the `printf` line ends in `"... > "` followed by `"leaf.ext\n"`. Adjacent literals are joined by the compiler before any `+` applies, and the split keeps the space before `leaf.ext`, so the generated script stays byte-for-byte the same. The same holds for the `7zz a -bd '` and `python3` heredoc pieces around `archive`, where the breaks fall only at `+` boundaries or between whole adjacent literals. I will read those hunks closely, because a lost `'` or `\n` there would quietly break certificate or package generation. In `startUpdateService` the order of the two assignments to `args` and the filtering loop stay as they are. Only their line breaks change.

No other behaviour moves. The `static const bool ok` in `makeCertificates` still runs the script once. `nextRequest` still loops until a path ends with `pathEnd` or `readLine` times out. `writeConfig` still touches the file before opening `QSettings`. The launcher test's `config.insert` wrap and the streamed failure message after `EXPECT_FALSE` are also only reflowed.

For verification, no new test is needed. The existing update, repair and launcher suites should pass unchanged, since they exercise the certificate and package scripts end to end. The real pin is running the formatter in check mode over these files and seeing no diff. Ideally that check also runs in CI, so any future drift fails early.